When a modal dialog opens a modeless window, such as a message box, and then unloads itself, the new window disappears along with the dialog. The window opened from the dialog should stay visible with its content after the dialog that opened it closes.

Right now `present` creates every `FormDialog`, modal or tool, with `desk_.dialogOwner()` as its Qt parent. That is probably the topmost open dialog. So a tool window shown from inside a modal form becomes a child of that form. When the form unloads, its widget is hidden, retired and deleted, and Qt takes the child window down with it.

I want a modal dialog to keep standing over the topmost dialog. A tool window, though, should belong to the main frame so its lifetime doesn't depend on whoever opened it. If `dialogOwner()` returns null, I'll fall back to `desk_.mainFrame()`. I'm leaving `dialogOwner()` itself unchanged because modal stacking still needs it. Separately, when the old window is torn down, `surface_` should be cleared along with `window_` and `base_` so no stale pointer is left. The test should have a modal form show a message box modelessly and then unload itself. After deferred deletes run, it should check that the box is still visible and keeps its label text.